A text watermark is drawn exactly as typed, so every output in a batch carries the same caption. Users want the text to be able to include facts about each file: its name, extension, folder, its number out of the batch's total, and its modification time. The numbering should match the number the file's output name uses. This should work both from the command line and in the windowed batch.

Today RenderMark takes only the source bytes, the mark options, the output options and the prepared watermark picture, and the text layer is built from look.text. Nothing about the file being marked reaches the renderer. This header holds the path rules used for naming outputs, including NumberedAlternative. So this is where I declare one helper that collects the facts a text's fields draw on. I add the include for the fields header so the facts type is known. The helper's body gets the name, extension and parent folder from the existing path helpers. It formats the number with RunningNumber against the count, so the text agrees with the output's numbered name. It takes the modification time from stat and leaves it unset if stat fails.

Both callers then build the facts only when fields are enabled, and pass them to RenderMark; standard input gets none. In the command-line tool, a picture mark also gets none. The command-line tool needs each file's place in the whole run, across all shards, not just within one shard. Tests should check that name, extension and parent come out right, that the number's padding matches the output naming, and that a missing file still yields facts with no modification time.